The trailing comments in this header do not line up. In the SpecialFolder enum the comments sit one column further right than they should. In the path-helper declarations, the first two comments sit in a different column from the ones below them. The other sources are also out of step with the project's formatting rules. They mix one-line and split `if` returns, and they put case bodies on the same line. Everything should be brought back in line with the formatter, so that later edits show only real changes and not whitespace noise.

The header has two groups of declarations, and the comments in each are aligned by hand. In the SpecialFolder enum, the comments start one column past where the formatter would put them, given the longest entry, CSIDL_PROGRAM_FILES_COMMONX86. In the path helpers, getLongPathName and GetFullPath have comments padded to their own shorter widths. AddTrailingBackslash and GetFolderOfPath, just below, use a wider column. I expect the formatter to align trailing comments across each run of consecutive lines. So the enum block moves left by one column, and the first two path comments move right to the column that AddTrailingBackslash already sets. The declarations themselves, the enum values and the starting value of 1 stay as they are. Only whitespace changes.

I am doing this by running the formatter across the project, not by hand-editing this one header. The same pass also touches the other sources. Short guard returns such as `if (n <= 0) return {};` collapse onto one line, and switch cases in BuildLocation move their return to the next line. A one-line function body like IsEnvSet is expanded as well. Editing only this file would leave the tree inconsistent and bring the noise back at the next formatting run. There is no behaviour to test. The check is that the build still compiles the same declarations, and that running the formatter a second time produces no further changes, so the style holds.